When the T2 tick file cannot be written (disk full, share gone, and so on), records are lost with no trace. The error text also replaces the file name shown to the operator. A write that stops partway can leave part of a record in the file, and that shifts every record written after it. I want the file always kept at whole records, and each lost record counted and visible as a total. The failure should be logged once when it starts, and again when writing resumes, with the number missing. Resetting the T2 control must not delete the day's tick file while it is in use.

Right now AppendToTickFile adds each record to tick_file_pending_ and flushes once the buffer reaches kTickFileFlushBytes (64 KiB). FlushTickFile hands the buffer to TFrameDumpFile::Write, which returns nothing, and then always clears the buffer. When Write throws inside, it puts e.what() into name_field_. As a result the caller cannot tell that anything failed, the records are simply gone, and the operator's file name field is overwritten by an error string. If WriteAll fails partway through, the file can end mid-record, and every later Tick2 in it is misaligned. TruncatePartialTail only repairs this at the tail when the file is next handled.

My plan has three parts. Write returns a bool and keeps the error in its own field. A new CutToWholeUnits trims the open file back to a multiple of tick2::kSize. The builder keeps a torn_ flag for the case where the cut itself failed, and while it is set nothing more is appended. I am not keeping failed bytes for a retry, because the buffer could grow without limit during a long outage. Leaving the torn tail in place is also not acceptable, because the next write would land misaligned. I am also dropping the mid-batch 64 KiB flush so that each batch goes out in one write. That keeps the gap accounting per flush simple and matches the header, which says the batch is written in one write.

Working out how many records were lost takes care. Before the write I note ShownSize, or -1 if the file is not open, since a failing Open leaves nothing written. After a failed write I cut the file and count the whole records it grew by as kept. If the cut failed, or the file was not open before, I count zero as kept. The kept count is capped at the batch's record count. NoteTickFileGap logs Error() only when a gap opens, and it adds to both gap_open_ and the "T2 Gap" total. The first good write afterwards logs how many records are missing and resets gap_open_. When torn_ is set and the cut still fails, the whole batch counts as lost.

Other changes go with this. The header comments need updating, and the dump file gets an Error field. keep_current, which I set on the tick file, should stop "Reset" from deleting the day's file. I still need to check that ResetFile actually honours it. For tests, I want a Write that fails after writing a partial block. The test should check that the file length stays a multiple of kSize, that the gap counter equals the records lost, that exactly one failure line and one resume line are logged, and that save=false still reports success.